The "Nothing was sent" title that the refusal boxes and standard error use is named and commented as if it only served "--outputid" without a number. It also covers other refused options and automatic runs that give up. The name should say what it is.

Today the title constant is outputIdRefusedTitle, and its comment describes only "--outputid" with no whole number. Application::refuseOptions uses it for every refused option, including waitNotANumber and outputWithoutName. ContentComp::startAutomaticUpdate uses it for the box shown when no output appeared and for any other message from chooseOutput. I am also moving the decision that the wait is over into AutomaticRun::chooseOutput, which takes a flag saying so. That leaves one message path in ContentComp, and the name fits it even less. I prefer renaming to nothingSentTitle over keeping the old name or adding an alias, because two names for one text would invite drift. The text itself stays "Nothing was sent", so standard error and the boxes read the same as now.

Every use has to follow the rename: refuseOptions for both standard error and the box, and the remaining message box in ContentComp. The comment changes to "options that name nothing". The tests should pin down that, once the wait is over, chooseOutput stops waiting and returns the full line. For a name that means "Nothing was sent: no output whose name contains \"Tindral Flanger\" appeared within 5 seconds". For a position, with a one-second wait, it means "...output 2 did not appear within 1 second", with the singular "second".